The cyclic-pass benchmark measures only one plant size: every alarm table full on every machine, plus a bare-loop floor. It says nothing about how the pass time grows as a plant has fewer or more alarm definitions, which is what we need in order to judge scaling. Please add a measurement of the same pass at a few total definition counts, running up to the full capacity. It should use the real definitions from the same tables, names, bits, priorities and shown warnings, rather than a synthetic plant. Also note in the file header what the smaller sizes represent.

Right now the `FullCapacity` fixture reads the alarm definitions through `AlarmDefsEinlesen` straight into `alarms`, and the one benchmark, `BM_CyclicPassFullCapacity`, times `TimerDaten_Timer` at that single size. `BM_CyclicPassFloor` sits beside it as a lower bound. So there is one data point, and no way to tell whether the pass grows linearly with the definition count or carries a fixed cost that dominates small plants.

I want the same pass measured at several totals. The question is where the smaller definition sets come from. I could generate a synthetic plant, but that would change the shape: different names, bit layouts and priority orders, and possibly no warnings shown. I would rather take leading entries from the real 15 lists (3 tables times `kAlarmMachines`). That keeps the names, bits and priorities in their existing order, and the results stay comparable to the full-capacity run. I spread the requested count evenly. Each list gets `definitions / kLists`, and the first `definitions % kLists` lists get one extra. Taking a prefix matters for tables 1 and 2, because their lists are ordered by name, and a leading part of an ordered list is still ordered, so whatever relies on that ordering keeps working. I copy with `append` followed by `at`, so the target table manages its own slots.

The fixture gets an optional count, defaulting to `kFullDefinitions` (3 × machines × `kAlarmCapacity`). At the default it moves the loaded tables across unchanged, so the existing benchmark behaves exactly as before. Otherwise it loads the full set into a local and trims it. The constructor becomes `explicit`, since it now takes a single int argument.

There are edge cases. A list may hold fewer entries than its share, so I clamp with `std::min` against `from->count(m)`. That means the result can come out short of the requested total, and a benchmark reporting a size it never ran would mislead. So I count the loaded definitions across all three tables and machines, and skip with an error when the count differs from what was asked. The full capacity is presumably 15 000, but the header comment and benchmark comment state it in words, so they should stay consistent with the constant. Another edge case is the first slot. At 100 definitions each list gets six or seven entries, so machine 1 should still have a warning shown. I keep the existing check that `slotDisplay(0).status` equals 2, which is the same condition the full benchmark already verifies. The rest of the fixture, which builds plant variables and the catalogue from `alarms`, probably works unchanged on smaller tables, but I should confirm it doesn't assume full lists.

The new `BM_CyclicPassDefinitions` runs at 100, 1000 and `kFullDefinitions`, and reports a "definitions" counter so the sizes read clearly in the output. It needs `<algorithm>` for `std::min` and `<utility>` for `std::move` and `std::pair`. The header comment should explain that the growth series uses leading entries of the same lists, with the same warnings shown, and that a generated plant would show a different shape.

As for verification, the count check and the warning check inside the benchmark are the guards. They pin down that each size really contains the requested number of definitions and that the pass still displays warnings, so the timings measure the intended workload.